The system-command dispatcher picks handlers by bare event command numbers such as 160, 177 or 280. That makes the cases hard to read and easy to get wrong, and other dispatchers repeat the same habit. Commands should be referred to by name, with behaviour unchanged.

RunSystemCommand switches on the raw code and sends each number to its handler. 160 goes to TransitionSettings, 161 to PrepareTransition and 177 to FreezeMapScene. 178 sets gGameSystem.mapSceneLive to 1 in place. 211 goes to ReserveEvent, 240 to ChangeChipSetting, 241 to ChangeTileset and 280 to ScreenShake. Anything else returns the caller's kind. The call dispatcher does the same with 210 and 300, while 175 runs EndGame and then falls through to CallEvent. Nothing in these switches says what a number means, so a typo would quietly send a command to the wrong place or to the default.

I want named constants in one shared header, data/command_code.h, that both dispatchers include. I prefer that to a local enum or comments next to each case, because it gives every dispatcher one source of truth. Each constant must keep the exact value of the number it replaces, or dispatch changes silently. The switch bodies, the inline mapSceneLive assignment and the default return stay as they are. A test should feed each former numeric code to its dispatcher and check that it reaches the same handler and result as before. It should also check that an unknown code still returns kind. Other raw code literals elsewhere probably need a look too.